The batch-update benchmarks do not tell us where the time goes. The raw-insert baseline adds records file by file. The batch update instead interleaves countries, names, restriction chains and navaids as it meets them. So the gap between the two mixes insert-order cost with batch-update overhead.

Nothing measures the whole program either: control file, setup, idle-time stepping and listing. And the generated NDB and VOR identifiers do not look like real data.

I want baselines for both insert orders, an end-to-end run, and more realistic input, so a slowdown can be traced to its layer.

Today RecordsOfTheBatch runs the generated batch once and reads back every record of files 0 to 9. It returns them grouped by file number. BM_RawInserts then opens every file and replays each file's records in turn. That is the friendliest order the library can be given. BM_BatchUpdate does the real thing and interleaves: a new country or name goes in just before the record that first uses it, and a frequency's restriction chain goes in before the frequency. Comparing the two numbers therefore charges the batch code for something the library may be doing, which is slower inserts when files alternate.

To separate the two, I'll rebuild the batch's own insertion order from the records the batch left behind. I walk the generated text line by line, take the type from the three characters after "ADD|", and map it to its file. I take that file's next unused record. Before emitting it, I emit whatever it first depends on. For airports, NDBs and VORs that is the country read from offset 28, then the names at offsets 24 and 20. Intersections have only the country at 28. Frequencies follow the restriction chain that starts at offset 20. The chain is one-based into the restriction file, and each link is at offset 4 of the record; zero ends it. Negative country or name numbers mean none and are skipped. The done flags guard against emitting a shared country or name twice. Runways carry no dependencies. The field read is a four-byte memcpy, which avoids alignment trouble on the byte buffers.

This reconstruction rests on one assumption: records land in each file in the same order as their ADD lines, and dependencies land at first use. If the batch code ever reorders, the replay drifts. It is worth a check against the batch code rather than a guess.

The grouped order is still a useful bound. So BM_RawInsertsByFile takes the same list and stable-sorts it by file, which restores the old behaviour. Both benchmarks share one InsertAll helper. Both report records.size(), so the counts now come from the list and not from a loop counter.

I'll add BM_BatchThroughIdle for the whole program. It writes batch.txt and a control file with Mode=BatchUpdate, Filename=batch.txt and GO=1 into the workspace, and changes into that directory. It builds a GenModel with InstallBatchUpdate and runs CGenApp::Main with "-F run.ctl" behind a HeadlessUi whose streams are silenced. The control files are closed in their own scope before the run, so the program reads complete files. Timing covers the app's construction and destruction, so teardown and listing count. The working directory is restored afterwards. If Main throws it would not be, which is probably acceptable for a benchmark. A nonzero return marks the run as failed rather than reporting a meaningless time.

Two smaller changes go along with this. RunBatchUpdate now takes a BatchSession that lives across the step calls, so ApplyBatch has to own one. NDB and VOR identifiers become three characters built from i / 4 with no type letter. They probably then repeat between the two navaid types as real data does, and that exercises duplicate-ident handling. A sanity check should confirm that both raw benchmarks insert the same number of records as the batch wrote, and that the end-to-end run returns zero.